The helper that picks which level entry the level-select screen shows in the centre lives with the renderer, and its name ties it to drawing one level page. The touch handling starts that same entry, so it should be a shared, renderer-independent rule with an accurate name.

Today RenderLevelSelect clamps scrollPosition to the pack, then asks LevelPageEntry for the centred entry. That helper returns 0 when the pack size is zero or less or scrollPosition is NaN. Otherwise it returns static_cast<int>(scrollPosition + 0.2f), clamped to 0..size-1. Its header comment already says the touch handling starts the same entry. So the rule is really about which level is shown and played, not about painting a page. Keeping it among the rendering code and naming it after the page misrepresents who depends on it.

I'll take the definition out of the rendering file and give it a name that says what it returns, ShownLevelEntry. RenderLevelSelect calls it, and the declaration moves to match. It probably belongs next to the other level-selection logic, which I still need to check. The behaviour must stay exactly the same: the +0.2 bias, the clamp, and the NaN and empty-pack fallbacks. I'll also look for any other callers of the old name. The GameLevels tests only need the rename. They already check that the shown entry equals (int)(position + 0.2) across positions, and that a scroll of 40 clamps to 26.